Batched persistent-route updates cost more memory and time than they should on very large keys and batches. While a batch is open, every route name written is copied again, lowercased, into a separate map as soon as any question follows it, and each question or delete builds another lowercased copy of the name. With a million routes this roughly doubles the names in memory. I want a batch to answer "is this route held?" correctly, including for names differing only in letter case, without keeping its own copies of the names, and with quick lookups.

Right now `Pending` keeps two things. `heldAtStart` is a sorted vector of `std::hash` values of the folded names the key held when `Begin` ran, searched with `std::binary_search`, and confirmed through `registry.ValueExists` on a match. `changed` is an `unordered_map<std::string, bool>` keyed by the folded name: `Holds` walks the batch's changes from `known` onward and marks each write true, and `DeletePersistentRoute` sets the entry false by hand before queuing the delete. Every lookup allocates a folded copy of the name, and every name written before a question ends up stored twice, once in the batch and once, folded, as a map key with its node overhead.

The batch already holds every name it changes, so I don't need another copy. I'll hash names with a case-folding FNV-1a (`FoldedHash`), folding byte by byte so no lowercased string is ever built, and compare candidates with `EqualFolded` against the name stored in the batch via `changes.Name(...)`. The table `latest` then holds only a 64-bit hash and a 32-bit index of the latest change for that name. It uses open addressing, doubles once it would pass half full, and starts at 64. Because it records the latest change of either kind, a delete is picked up from the batch like a write, and `DeletePersistentRoute` no longer has to patch state by hand. `Holds` answers held exactly when that latest change is a `Kind::Write`. I should still check which other change kinds the batch can hold, to make sure none should count as held.

I could keep the sorted vector for the names held at the start. It is the smallest form. But I'll switch it to an open-addressed set of hashes, at least twice the count and a power of two, so a lookup is a probe instead of a binary search. That costs 16 to 32 bytes per name instead of 8, which I'll note in the comment. Since 0 marks a free slot, a hash of 0 is stored and looked up as 1 (`NonZero`). A false hit only means an extra registry check, so collisions cost time and never give a wrong answer. Using a stable 64-bit hash rather than `std::hash` also lets `Begin` and `Holds` share one function over `string_view`.

Edge cases. `Find` loops until it meets an empty slot, which the half-full bound guarantees, but it must never run on an empty `latest`, where the mask would wrap. `TakeIn` grows the table before its first `Find`, and `Holds` skips the lookup while `latest` is empty. The change index is 32 bits with `0xFFFFFFFF` reserved as empty, so a batch must stay below that many changes. When a change is taken in, a name that already has an entry is replaced, so `used` counts names, not changes. I keep the lazy take-in, so an activation that only writes pays nothing for the table.

Elsewhere, `Begin` now collects `FoldedHash` values and hands them to `HoldAtStart`. Callers of `Holds` drop the folded argument. The includes change too: `<cstdint>` comes in and `<unordered_map>` goes.

A test should run a long random mix of writes, deletes and questions inside one batch. It should start from a key that already holds some names, and some names should differ only in case, like `if-a` and `IF-A`. Each answer should match a simple model keyed by lowercased name, and after the commit the key's names, lowercased, should equal the model's held set.